The material layer's type names are inconsistent. The public shader, material and texture-set classes carry a leading "C" while the functions around them use the plain GrMat/GrMaterial prefix. Internal shader kinds have generic names such as COpShader, and the shader flag enum is anonymous. The naming is meant to match the rest of the GrMat API, so that headers, implementation and tests read the same. Nothing is meant to change in behaviour: flags, interning, pass records and reference counting stay exactly as they are. Only the names spelled in the header and its callers change.

Today the header declares the interned shader as CGrMatShader, derived from CIGrIdObject. The builders GrMatBuildOpShader, GrMatBuildStagedShader and GrMatBuildProgramShader return CGrMatShader*, and so does GrMatShaderFromId. The material code uses CGrMaterial and CGrMatTextureSet. Inside the shader implementation the kinds are COpShader and CStagedShader, and the stored passes live in CStoredShader. The free functions already use the Gr/GrMat prefix without the "C", so the type names are the odd ones out.

I am dropping the "C" from the public classes: CGrMatShader becomes GrMatShader, CGrMaterial becomes GrMaterial, CGrMatTextureSet becomes GrMatTextureSet. The concrete shader kinds get the GrMat prefix, so COpShader becomes GrMatOpShader and CStagedShader becomes GrMatStagedShader. CStoredShader is misleading as a name, because it is not a shader. It is the stage-record data that staged and program shaders share. I am renaming it GrMatShaderData and rewriting its comment to say that op shaders keep their instructions and compiled shaders keep their file data. I am also giving the flag enum a name, GrMatShaderFlags, so the flag word has a type to refer to. In Derive, I am replacing the raw masks 0x30C and 0xC30 with the named constants kGrMatArgsItem and kGrMatArgsLit. That needs a check that those constants hold exactly those values, so the derived flags do not move.

I am leaving CInterned and CIGrIdObject alone. CIGrIdObject belongs to the id layer, and renaming it would spread the change much wider. CInterned is an internal template helper, and I will revisit it later if it matters. A "using CGrMatShader = GrMatShader" alias would keep old spellings compiling, but it would leave two names for every type and defeat the point of the cleanup. I prefer to update every user in one go.

In the test file, every local, every return type and the Held helper all spell the old shader type. Held keeps a vector of shaders and releases them in its destructor. Op, Staged and Program each return a shader pointer, and the individual tests bind results to locals. Each of these needs the new name. Several declarations wrap their arguments across lines, and the continuation lines were aligned to the old, one-character-longer prefix. I will re-align them so formatting stays clean.

Edge cases are few, because the rename is purely textual. The one risk is a name collision: GrMatShaderFlags is now the enum's name, and a function with that exact name would hide it. The existing function is GrMatShaderFlagsFromMaterial, which is distinct, but I still need to search for any other declaration called GrMatShaderFlags. I also need to grep the wider project for remaining CGrMatShader, CGrMaterial and CGrMatTextureSet uses, such as the DDI glue or the material-file loader. Those probably exist and must be updated in the same step, or the build breaks.

The test logic stays as it is: the same flag expectations, interning checks, pass-record contents and death tests. The existing suite is therefore the check. If it compiles against the renamed header and every expectation still passes, the rename has changed no behaviour, including the flags derived through the named arg masks. No new test is needed, because nothing observable changes.